When the table of followed clients is full and a new client's slot cannot be taken, that client's alerts are written to the alert log one by one, with no limit at all. A client arriving during a flood therefore escapes the flood control entirely. Alerts from such a client should still be bounded by the alert log's overall budget. Past that budget they should be held and counted like anyone else's. Separately, the summary for alerts counted together should say "from this client" when only one client is involved. It should not name a budget-wide group and then report "from 1 client".

In VLAlertFlood_admit, after looking up the client by IP hash, a miss falls back to CVSlotTable_replace. If that also fails, the function returns 1 at once and the alert is written. No check runs against take_single or the held table. The rest of the path assumes a valid index c: it reads client.written for the share test, reads client.began to decide mayBegin, and bumps began when a held entry is created. The early return exists only to avoid indexing with a negative slot. Its effect is the reverse of what the module is for, because the clients we cannot follow are exactly the ones we know least about.

Refusing them outright would be the wrong fix. Treating them as if they had used up their share would also be wrong. What we lose is the per-client accounting, not the log's budget. So when c is negative I skip the per-client share and the seen check. If the message is not already held and take_single still grants a token, the alert is written, so the global budget alone bounds it. Otherwise the alert goes to CVFloodTable_hold like any other. For such a client mayBegin stays true because there is no began counter to consult. The held table's own capacity, and its rest bucket when restBegan is set, then limit what it can create. The began increment has to be guarded by c >= 0 and must index f->clients[c] directly, since the client reference now exists only inside the tracked branch. reset_client runs only when replace succeeds. The windowEnd reset for an existing slot stays as it is.

The summary text changes because of this. Untracked and over-budget traffic ends up in summaries where s.client is false. Today the one-client check requires s.client, so such a summary always says "from clients over the alert log's budget" even when the distinct counter is exact and holds a single client. I am dropping the s.client condition so that `one` depends only on CVDistinct_exact and a count of at most one. In the non-client branch, the trailing "from N clients" is then redundant when `one` is true, so I append it only otherwise. The messages count and the list of firsts stay the same. The rest-writer in the other logging path builds a similar sentence. There I am only rewrapping a line, and it keeps its "from N clients" wording.

Edge cases: a held message is still only counted, never written, for an untracked client, because the held check guards the take_single fallback too. When the distinct counter is not exact, `one` is false and the clients count is printed as before. An untracked client can create held entries without a per-client cap, so I need to confirm that the held table caps this reasonably.

A test should fill the client slot table so that replace fails, then send many distinct alerts from a new IP. Only as many should be written as the log's budget grants, and the rest should be held and counted. A second test should render a non-client summary with exactly one distinct client and check that it reads "from this client" with no separate client count, while a summary with several clients still lists them.